The sync runner's terminal output today is one progress line showing the current text, or nothing at all when standard error is not a terminal. Users want three things. They want to see how far the copies have come while large files copy. They want an optional verbose mode that lists each action the run takes. And they want quiet runs. Long syncs are currently opaque.

Today TerminalHost holds an optional ProgressLine. It forwards every progress text to it and clears it before a delete question. The SyncHost interface is gaining a ShowCopyProgress hook with a default that does nothing, and the engine now feeds copy counters through it. So the host has to override that hook and pass the counters to a richer display that can show an operation and counters, and can print lines above itself. I am replacing ProgressLine with ProgressDisplay, which stays nullable for no terminal or -q. I am also adding a nullable actions stream, set only for -v.

In SetProgressText I need to tell actions apart from checks. Every text except those starting with "Checking " counts as an action. When there is a display, an action is printed through the display so the line is not garbled. Without one, it goes to the stream after ForTerminal. Ask still clears the display first. The constructor changes, so the runner has to build the host with the new arguments. Tests should cover these cases: checks are not listed under -v; actions go through PrintLine when a display exists; and copy counters are dropped when there is no display.